The window picks a light or dark scheme by reading the colour back out of the content widget's palette, not from the background the settings ask for. That choice should follow the configured background directly, so that the menu bar, buttons and scroll bars always match the content.

Today the constructor gives content_ a palette with QPalette::Window set to settings.background, then calls matchSchemeToBackground. That method reads content_->palette().color(QPalette::Window) and checks whether its lightness is below 128. It compares the result with the application palette to decide whether the window needs its own palette. This works only because of the order in the constructor: the content's palette has to be set first and must still report that colour. The method depends on a side effect when it only needs one colour. I would rather pass the background in as a parameter, matchSchemeTo(const QColor&), than keep reading it off the widget. The palette can probably be resolved, or changed by propagation or the style, in ways that have nothing to do with the background the settings intended.

The declaration in the header changes with it and gets a short comment. Any other callers, such as a handler for desktop scheme changes, still need a look, so that each passes the configured background.

A test should cover four cases. A dark background under a light desktop scheme gives a dark window palette. A light background under a dark scheme gives a light one. When the two already agree, the window does not need its own palette. Colours right around lightness 128 fall on the side that the strict less-than puts them.